The pad-footing design form only works under GBJ 7-89. Its concrete, steel and soil lists, and the way a list position becomes a concrete grade, steel type or soil class, all follow that edition. We also need to design to GB 50007-2011. There the loads entered are standard combinations, so the form needs a load factor, checked to lie between 1.0 and 2.0. The bearing capacity must be called fak, and the list positions must be read in that edition's lists. Existing GBJ 7-89 projects must behave exactly as before.

Today the form texts have no edition. CaptureForm turns list positions into codes by arithmetic: the grade is CStr*5+10 and the type is SteelStr+1. SoilText indexes the one kSoilTable. Under GB 50007-2011 the lists differ: position 0 is C20 there rather than C10, and the soil names differ. So the arithmetic has to go, and the concrete and soil positions must be read through the tables of the chosen edition. I'll add an edition field to FormTexts, defaulting to GBJ 7-89 so old forms and the defaults fixture are unchanged. I'll also add a load factor text, defaulting to "1.35", and range constants of 1.0 and 2.0 in the header. Then I'll update the CaptureForm and SoilText comments: the positions belong to the form's edition, and the factor range applies under GB 50007-2011 only.

The factor must not be read under GBJ 7-89. There the field is disabled because the loads are already design values, so junk text like "abc" must not raise an error. The fk field name in error messages should follow the edition's label. Tests should pin several things. Grade, type, factor and soil text per edition, including negative positions under GBJ 7-89. Range errors at 0.95 and 2.05, with both ends accepted. "1,35" reported as not a number. The project save and open round trip with the edition line, and that opening a GBJ 7-89 file puts the form back to that edition. Saving and opening probably need matching updates elsewhere.